Device discovery only asks a device for its information when that device announces itself. Code that follows a device after an update job, to confirm it came back at the target version, has no way to ask a known device on demand or to learn what any query returned. Tests also cannot move discovery off the fixed port. A further problem: a query error that the view fails to display is still counted as shown, so the user never sees it. Unreadable-document errors should also describe the actual problem.

Today `ConfigureSocket` sets both the remote and local port to `kDiscoveryPort`. Queries start only from `DataIn`, after `NeedsQuery`. `QueryFinished` clears the in-flight bookkeeping, drops outcomes from an older generation, and writes the rest. `ShowErrorOnce` records a message in `shownErrors_` before calling `view_.ShowQueryError`. If the view throws, the message is already marked as shown and never comes back. Document errors show `outcome.errorText`. The outcome now carries a `problem` and a `missingEntry` instead, so the text has to be built from those, and `UnreadableInfoText` does that. I'll move the insert so it happens after the view call succeeds.

For on-demand queries I'll add `QueryDevice(mac, address)`. It uses the same `inFlight_` and `addressesInFlight_` guards and returns if either already covers the device. I'm reusing the existing runner rather than letting the verifying code run its own HTTP queries, which would race with discovery's own query of the same device. If the device has a row, its name is copied into the request and the answer refreshes the row as usual. If it has no row, I record the MAC in `withoutRow_` so that no row is written; that device's name should come from its announcement.

`QueryFinished` then splits in two. Whether a row is written depends on the generation check and on whether the device had a row. The writing itself moves to `ApplyOutcome`. After that, a query observer sees every outcome that still has an in-flight entry, including stale ones and those for devices without a row, because the follower cares about the answer, not the table. The `withoutRow_` entry has to be removed in every case so it cannot leak into a later announcement-driven query. `ConfigureSocket` gains a port parameter so tests can pass a free one.

Tests should check four things:
- a queried known device has its row refreshed, and an unknown one gets none;
- the observer fires for each outcome;
- a second `QueryDevice` call while a query is running starts nothing;
- an error the view refuses is shown again at the device's next failure.